The transport adapter makes each connection's held-bytes account count against one process-wide budget, and a caller has no way to choose otherwise. Anyone who builds an adapter, a test in particular, can't give it its own limit or its own clock for shedding. Two adapters in one process then compete for the same allowance. Creating an adapter should accept an optional budget that its connections' accounts draw from. When none is given, the process-wide budget should still apply, so existing callers behave exactly as they do now.

Right now each TransportAdapter::Connection makes its account_ with a default-constructed HeldBytesAccount, so every connection charges whatever budget that constructor defaults to. That is probably the process budget. The socket-level code already takes an explicit budget: the network transport test creates a HeldBytesBudget with its own limit and a clock it controls, and hands it to HeldBytesAccount. The adapter is the part that still can't be configured, because CreateTransportAdapter and the TransportAdapter constructor only take the address, the port and the inner transport.

I plan to pass a HeldBytesBudget& into the adapter's constructor, keep it as budget_, and expose it through a const budget() accessor next to monitor() and clock(). Connection's account_ initializer can then build its account with adapter_->budget(). That depends on adapter_ being initialized before account_ in Connection's member order, so I need to check the declaration order. CreateTransportAdapter gets an extra HeldBytesBudget* parameter. A null pointer falls back to HeldBytesBudget::Process(), so current behavior stays the same. If the header gives the parameter a default of nullptr, existing call sites won't need edits. I'll check the declaration and every caller.

I considered taking a shared_ptr to the budget instead of a reference. The existing account API takes a budget by reference, though, and the adapter already holds clock_ as a raw pointer to something longer-lived. A reference fits that pattern. It also puts a rule on callers: the budget has to outlive the adapter and every account that counts on it. Accounts are shared_ptrs that writers and frame queues hold, and the adapter itself can be released late on an inner thread or by its timer. So a budget on the stack of a test or a short scope can be destroyed too early. The test for socket-level shedding keeps its budget and clock on the stack, even though the accounts are held by the writers. Any adapter test that passes its own budget needs to keep it alive past the test body, and I should document this lifetime rule wherever the parameter is declared.

The fallback has an edge case. HeldBytesBudget::Process() has to return a reference that lives as long as the process, which it presumably does. Also, the adapter's own account and the accounts of its sockets' frame queues must end up in the same budget. Today the frame queues count on the connection's account, so they follow it automatically.

For tests, I'll create an adapter with a small private budget and a controllable clock. Then I'll check that a connection holding unacknowledged bytes past that limit gets marked for shedding and closed on the next timer tick, while the process budget stays untouched. A second check should confirm that passing null still uses the process budget.